The achieved synthesizer frequency is computed without checking its input. A negative P1, a zero or infinite corrected reference, or a fractional or out-of-range divider is cast straight into whole numbers, so the result is garbage. It also uses a fixed feedback denominator instead of the setting's own P3. The exact frequency error in Hz exists only inside the command-line tool, not in the synthesizer library. The library should offer both values, each evaluated exactly and rounded once, and refuse data that is not a real synthesizer setting with std::invalid_argument.

Today AchievedFrequency splits CorrectedReference into a 53-bit mantissa and a power of two using frexp. It then builds the feedback numerator as (P1 + 512) times kFeedbackDenominator plus P2, and the denominator as kFeedbackDenominator times 128 times Divider. It multiplies into Wide, scales the product to 126 bits, divides, and lets RoundToDouble round once using a sticky bit. The arithmetic is sound, but every input is trusted. static_cast on a negative, fractional, NaN or infinite double gives nonsense or undefined behaviour. The value of P3 stored in the data is ignored in favour of the constant. That probably matches what ComputeSynthesizer produces, but it does not describe the data being passed in.

The second gap is the error in Hz. Subtracting the requested frequency from the rounded achieved frequency and scaling by 10^6 loses the last digits. At 144.3 MHz from a 25 MHz reference, the naive value differs from the exact difference in its trailing digits. The command-line tool has its own exact version. Keeping that version beside the library's achieved-frequency code leaves two exact implementations that could drift apart. I want the library to own both values, so the tool can drop its frequency_error header and call the library instead.

My plan is to split the current body into reusable parts. RoundedQuotient covers the general case of a numerator times a power of two, divided by a denominator. SplitPositive turns a double into a mantissa and exponent, and rejects anything that is not positive and finite. WholeNumber enforces ranges. P1 and P2 must be in 0..kMaxSynthesizerParameter. P3 must be at least 1, so the denominator can never be zero. Divider must be in 1..768. With these pieces, AchievedFrequency becomes a few lines.

For the error I bring reference times numerator and requested times denominator to the smaller of the two exponents, then subtract in unsigned Wide and track the sign separately. To get Hz I use 10^6 = 15625 × 2^6. I multiply the difference by 15625 and add 6 to the exponent, so the scaling stays exact and the result is rounded only once. The scaled difference must fit. I cap both shifted products at 113 bits, so multiplying by 15625 (under 2^14) stays under 128 bits, assuming Wide is 128 bits wide. A requested frequency many binary orders of magnitude from the synthesizer's own gets an invalid_argument rather than a silent overflow. An exact match yields a zero difference, and RoundedQuotient returns 0 for that. Since SplitPositive now rejects zero, this is the only case where its zero check is reached.

Beyond this file, the header comment should document the exceptions and the new function. The tool's frequency_error files, their include in the run-generation code, and their tests go away. AchievedFrequency can now throw, so I still need to check how RunGeneration and the tool's error reporting handle an invalid_argument coming out of it. The field_rules include is no longer needed here.

Tests should carry over the hand-checked cases. Each should expect the exact achieved value and the exact error, both rounded once: 144.3, 100 with error 0, 1.5, 0.313, and the corrections 0.99, 1.05 and 1.11. One test should show that the naive subtraction differs from the exact error while staying within 1e-7 Hz of it. Refusal tests should cover P1 = -512, a requested frequency of 0, an infinite corrected reference, P3 = 0, a divider outside 1..768, and a requested frequency far enough away to exceed the bit limit.